Several lines in the dot-scaling and fade-evaluation code run past the project's line-length limit. The long ScaleDots signature appears in both the header and the implementation. Rewrap them so they fit the limit and read cleanly, with no change in behaviour.

The ScaleDots declaration in the header and its definition both put `int fromWidth` on the first line. That line runs too long, and the wrap then leaves `fromHeight` alone on the next one. In EvaluateDotFades, the `typed` lambda's return expression and the interpolation in the conditional for `value` are also single long lines. I'll break the ScaleDots signature after `points`, so the two source dimensions sit together on the continuation line. I'll split the lambda at the `&&`, and split the interpolation at the division and multiplication, aligned under the first operand.

This is whitespace only. Operator order and grouping stay the same, so `value` and the clamp to 0..1 are unaffected. The header changes together with the source so the two signatures keep the same wrapping. Other overlong lines in the project probably need a look later. No new test is needed, and the existing tests should pass unchanged.